The forge scene's fire does not hold up while it plays. At some moments a flame cone, or one of the ground view's trails, all but disappears into the sky; at others the trails pile up and clip to white. The flames also lack streaks running along their length. The glow puffs read as small specks instead of broad glows, and the same sprite makes the sun's wide blue halo too strong. I want the fire data brought into line and checked by tests against lcloud.bmp and lens0.bmp, so the scene stays right whenever those textures are regenerated.

The ForgeData fixture already loads the scene's bitmaps through image(*scene, name). It has a red() helper and checks sprite borders in SpritesFadeToBlackAtTheirBorders. Its flare section has a bilinear sampler that returns black outside the sprite. That suits the flare, but the fire samples its flame texture as a repeating picture, so the flare sampler gives the wrong answer at the edges. I need a separate wrapped bilinear lookup. It must flip t, because t = 0 is the bottom row as uploaded. It also needs a modulo that stays non-negative, because the flow term subtracts speed·t and the coordinates go negative.

The visible problem is the amount of light each cone adds over time. I model one cone as a grid over the unit disc. At (u, v) it samples (0.1(u²+v²) − speed·t + phase, 0.1v), squares the red because alpha comes from red, weights by 1 − (u²+v²), and averages the result. This only holds if it matches how the cones are actually drawn, so I still need to check the drawing code for the 0.1 scales, the alpha-from-red and the falloff. The two kinds of flame I take as given. The orbit has seven cones with phases 0 to 6, flowing 0.5 per clock unit from clock 18 to 25. The trails have three phases, flow 0.2 per unit on the clock less 25, and run from 25 to 30. Both are sampled every quarter unit, which is how often they are drawn.

The phases are whole numbers and the texture wraps once per unit, so every cone of a kind samples the same texels and only the flow moves them. I still loop over the phases. It costs little and guards against the phases ever becoming fractional. The bounds come from how the result looks: under 0.02 a trail is a faint ghost, and over 0.09 the five trails that overlap a fragment clip to white. The fix itself is probably in the texture data or its generator, which needs a look. The tests only pin the outcome.

For the streaks I compare neighbouring red values within a tenth of the height of the wrap edge, because that is the band the 0.1v term samples. The test should require the mean change across rows to be more than twice the change along them. The band's row test has to include the rows on both sides of the wrap, and I take the row below modulo the height.

The glow sprite serves two uses. As a fire puff, in colour (1, 0.6, 0.3), it should spread out: half of its light should lie beyond a quarter of its half-size, and its mean added light over the quad should exceed 0.06. As the sun's halo, flare element 1 in (0.122, 0.571, 0.955), its light has to stay well under the puff's. A grey sprite would give a ratio of 0.87, so requiring under 0.6 forces the sprite to be warm, with red well above blue. I compute added light as alpha (red) times the dot product of colour and texel. I accumulate it into rings of a twentieth of the half-size, clamp the ring index to 20 so the corners count, and take cumulative sums.

These tests do not assert exact pixels. They pin the properties that matter on screen: flames that never vanish or clip at any drawn moment, streaks along the flow, and one sprite that is broad as a puff yet faint as a halo. That way, a regenerated texture that keeps those properties still passes.